Today the setting-image encoder only takes a copy of the main window's state: the raw box texts, which boxes are coloured red, the current-limiter-off checkbox, and the mode checkboxes. It then decides on its own whether each box may be written. This ties the encoder to window widgets and duplicates validation that belongs with the setting values themselves. The encoder should instead take each parameter's already-validated value, or nothing when that value may not be written. Its failure report should name the invalid parameter rather than a window box.

Right now `encode` takes a `WindowValues` holding texts, `red` flags, `curLimOff` and `mode`. A private `boxValue` helper rejects a box that is empty or red. It also rejects text that `NumberText::wholeNumber` cannot parse, and any value outside the parameter's `min`..`max`. The encoder therefore knows about window colouring. The same check is needed wherever values are held, and a separate `SettingValues` model is coming that owns texts, range state, spins and modes. Its `value(Parameter)` does exactly that validation and returns `std::optional<double>`. So I'm changing the header's input type to `WriteValues`. It carries an array of optional doubles, `limiterOff` and `modes`. `boxValue` goes away, and `encode` just reads each optional and converts it to float. A missing value is an error, except that the current-limit slot may be empty when `limiterOff` is set, because byte 19 is then written as FF. I keep that exception but express it through `parameterAt(i) == Parameter::CurrentLimit` instead of the bare index 7.

`InvalidBox`/`box` become `InvalidValue`/`invalid`, since the encoder no longer knows about boxes. Callers in the window need updating to build `WriteValues` from the model and to map `invalid` back to a box for their messages. The comments on `Decoded` should stop naming `TxtData`/`TxtVer`. Tests should cover three cases. A missing value yields `InvalidValue` with its index. A missing current limit with `limiterOff` encodes FF at byte 19. Mode bits still assemble into the mode byte.